Today a CalDAV failure mostly repeats the server's status and whatever text it sent. A 507 shows the server's own words, which may be internal and tell the user nothing; 413, 423, 429 and 503 do not say what they mean or when to try again. When the calendar address cannot be read and holds a password with '@', a space, ':' or '/', parts of that password can show in the message or in notes. We want each status explained in plain words, no fragment of such a password shown anywhere, and requests made only to one item with a well-formed If-Match.

The one test I have for server reasons sends a 507 with an HTML body holding a stray control byte and checks that the message reads "(507: Over quota Mailbox full)" with no '<' left. That pins the HTML stripping, but it ties the text to 507, where I now want the status itself to explain. So I turn it into a table of cases, each with a status line, extra header lines, a body, texts that must show and texts that must not. The plain-text check moves to a 500, whose reason should still read "(500: Over quota Mailbox full)".

For 507 the message should say "no room left" and "the account on the server is full". A body such as "append_setup() failed" must not show, and neither must the HTML tags. A 413 should give "(413)" and say the server "takes no item this large". A 423 should give "(423)" and say the item is "locked on the server". For 429 and 503 the message says "busy" with the code. A Retry-After of 120 becomes "wait 120 seconds". A Retry-After given as a date shows neither "wait" nor "GMT". I keep a date out of the wording rather than print it raw, and I do not work out a wait from it. Every case opens its own FakeServer and calls configure again, so no state carries over between cases.

The password problem is different. There is already a test that a password inside a well-formed address never shows. But when the address cannot be parsed, the code probably cuts at the first '@' or ':' and then echoes the rest. A password like "p@5s w0rd" or "s3:cr@t/x9" then leaks partly. Checking that the whole password is absent is too weak for that. So the new test takes every three-character slice of the password and checks that none of them is in the message or in any note caught through setNoteHandler. It puts the old handler back after each case. The cases cover a bad port, a double '@', a space in the user name, no scheme, a bad percent escape, and an '@' inside the path after the password. The message must also not be empty, so that the call fails with a real explanation.

For hrefs, canonicalHref has to keep "%00" escaped so a NUL never cuts a name short, and it upper-cases escapes such as "%0d%0a". I add both cases to the spelling table.

A request should go to exactly one item. I want oneSegment to accept plain names, encoded UTF-8, "%25", "..a" and "@". It should refuse empty, "." and "..", anything with a slash or backslash (encoded or not), NUL, CR/LF and DEL. validEntityTag takes a quoted tag, optionally behind an upper-case "W/". The tag may contain UTF-8 and '/' and may be empty inside the quotes. It refuses a bare tag, a lone quote, a lower-case "w/", a stray inner quote, spaces, tabs, DEL and CR/LF inside or after the tag.

Other code has to follow: the message builder for these statuses and for Retry-After, the address parsing that writes messages and notes, and the request path that checks the item name and If-Match before sending. Those still need a look. Alongside, the hostile-answer tests gain entity-expansion cases, and the fault proxy can now hold a request back to inspect it before passing it on.